The sources do not follow one formatting style. Some use two spaces before trailing comments, empty braces without spaces (`LocalTime time{}`), tight brace lists, and continuation lines aligned under the opening parenthesis. The code should be brought into one consistent style across the date helpers, headers, tests and benchmarks, so that new edits do not mix styles and later diffs show only real changes.

In this file the date helpers work correctly. civilToDays, daysInMonth and localTimeFromSeconds only need their layout brought into line. Today the trailing comments on the 584694 offset, on the 1 January 1601 Monday note and on the namespace close all sit two spaces after the code. The month-length table is written as a tight brace list, and the LocalTime value is value-initialised as `time{}`. The target style puts one space before a trailing comment, puts spaces inside non-empty brace lists, and puts a space between the name and empty braces, as in `time {}`. I keep every expression, constant and comment text exactly as it is, so the day arithmetic and the day-of-week offset do not change at all.

I apply the same rules everywhere rather than only to the files I happen to touch, because a half-converted tree would keep the mix. That covers the LocalTime struct comments, the braced LocalTime and LogRecord initialisers in the tests and benchmark, and the wrapped argument lists. Those lists move from alignment under the open parenthesis to a fixed continuation indent. Wrapped string literals also start on their own line. Nothing should change behaviour, so no new test is needed for the reformatting itself. The existing month-log round-trip and weekday expectations should still pass with only their layout changed. I should probably run the formatter in check mode afterwards to confirm that nothing was missed.